The player reset test checks only a hand-picked list of scene fields, such as view, draw pointers, edit state, records and plan. Any field someone adds to a per-scene struct is left unchecked, so a Reset that forgets to clear it still passes. The test also starts from a barely filled player, so many checks would pass even if Reset did nothing. I want the reset tests to cover every per-scene struct whole, to prove each one held data before the reset, and to exercise a scene that was really loaded and then edited.

Today the test EmptiesTheSceneState fills the player with FillScene and sets extraui to 4. It installs a FakeThreeDLib renderer, calls Reset, and then runs a long series of field-level assertions. These cover view orbit and home values, cameraHistory, viewMode and zooms, the sceneDraw texture pointers and controllerTextures, edit selection and pick, sorted buffers, backdrop fields, records vectors and counters, the scene flags, the edit modes, unitScale, cameraQuaternion, and the plan containers and tatami values. Each expected value is written out by hand: zero, empty, one, -1, or 10 for tatamiDivisions. That has two weaknesses. A new member in any of these structs goes unchecked until someone remembers to add a line. And nothing shows that a field was non-default before Reset, so an assertion that a vector is empty may be vacuous.

The better check compares each per-scene struct against a freshly constructed one. I'll rely on a helper in a separate header, fresh::StaleSceneState(p). It yields a name and a description of whatever differs from the fresh state for each struct, and an empty description when the struct matches. With that, the per-field default values live in one place, the constructors, rather than being duplicated in the test. Adding a member is covered automatically as long as the comparison sees it. That header and its comparison still need writing and a careful look, since the whole approach depends on it actually seeing every member.

I'll wrap the helper in two small functions. ExpectEverySceneStructFilled asserts that every struct has a non-empty difference before the reset. ExpectEverySceneStructFresh asserts that every difference is empty afterward. The "filled" check is what makes the "fresh" check mean something. If FillScene leaves a struct untouched, the test fails loudly before Reset rather than passing vacuously. That means FillScene may have to populate more than it does now, and I should confirm it touches every struct the helper lists. I'll keep the explicit checks for things outside those structs: the textures pointer and textureCount, objects.Size(), the playlist, room floors and ceilings, the controlPanel page count under extraui bit 4, printForm.image, and the operations pointer and stacks.

FillScene only pokes values into the fields. So I also want a second test, LeavesNothingOfALoadedAndEditedScene, that drives the real path. It sets up a WebPageRig with a LoadTestPlayer and writes a minimal kub scene with a background image to the served directory. It sets the document base, then loads the scene with Filename, asserting that the scene loaded and has objects. Then it edits the scene the way navigation, the room builder and the documents would. A left-button press at a point comes first. Then it sets pick, selection and selected attribute to the first object; the attribute pointer is a reinterpreted object pointer that is only ever compared. It also adds drag state, measure points and ends, plan points and a tatami count, camera history, and a chunk set via SetMyChunk.

The edge case I care about is dangling pointers. After Reset the objects table is empty, so any selection or pick pointer left behind points at a destroyed object. The fresh comparison catches this because the fresh structs hold null pointers. The drag struct is also part of this comparison now, which the old test never checked at all.

The tests should pin down three things: every per-scene struct is non-default before the reset, every one equals a fresh instance after it, and the object table is empty. The existing KeepsSettingsHandlersDocumentBaseAndCamera test stays as the counterweight, confirming that Reset does not clear too much. The two new includes, FreshState.h and LoadTestPlayer.h, supply the helper and the load-chain player.